The acquisition converters, which turn config strings such as ODR, range, low noise, work mode and sensor lists into device codes, return a pair of a placeholder value and an error. Callers and tests have to remember to check the error half, and a failed conversion still hands back a 0 that looks like a real code. I want these converters to return a single result that holds either the value or the error, as other parts of the project already do. A value should not be usable without first checking success. The converter tests should check values only when the conversion succeeds, and check error messages otherwise.

Today every converter (ConvertODRStrToVal, ConvertRangeStrToVal, ConvertLowNoiseStrToVal, ConvertWorkModeStrToVal, ConvertSensorsStrToBitmap) returns a Converted<T>, which is a pair. On failure, such as a nil input, an unknown table entry or an empty sensor selection, it returns {0, Error(...)}. On success it returns {value, Error()}. Callers destructure the pair or read .first and .second. Nothing stops a caller from taking .first after a failure and writing 0 into the endpoint config. The tests also compare against that 0, as in the "onDemand" work mode case and the "vib3" sensor case, so they pin the placeholder as if it were part of the contract.

I want the converters to return Result<T>, the same shape the flag parser and the FFI layer are moving to. A Result holds either the value or an Error, and it offers ok(), dereference, value() and error(). The shared Convert template can then return Error(...) directly on the two failure paths and return static_cast<T>(e->code) on success. ConvertSensorsStrToBitmap does the same for the nil list, the unknown name and the zero bitmap. I considered wrapping the value in std::optional and keeping a separate error, but that keeps two channels. A single Result type also keeps the converters in line with the rest of the codebase.

The callers in the endpoint settings code need to change. TakeAdxl362 checks ok() on all three results and then dereferences them to fill cfg.Adxl362. TakeSampling and the work-mode step in BuildEndpointSettings use an if-with-initializer on a Result<std::uint16_t> and dereference only inside the success branch. The fallbacks stay the same: Adxl362 is reset to {}, and DefaultSampleSensorsConfig is still called. I should probably search for any other users of Converted and for the alias itself, since both may become dead.

In the test, the Convert8 function-pointer alias has to become Result<std::uint8_t> (*)(const Text&). The table loop should compare *code against c.code only when code.ok(), and it should always compare code.error().message() against c.error. That last check relies on error() being callable on a successful Result and returning an empty message there. The loop's existing comparison of error.message() against "" already assumes a default Error has an empty message, but error() on a success is a property of Result that I should confirm. The code field now matters only for success rows, so I will note that on the struct.

For the work-mode and sensor tests, success cases use value(), which fails loudly if the Result holds an error. Failure cases check only the message, for example "work mode: onDemand is not supported", "no sensors selected", "unknown sensor name: vib3" and "sensors list is nil". The tests should no longer assert a 0 value on failure, because that value no longer exists.